The CNS token tests build every token on the same test slot. Test processes running side by side therefore share one token shared area, and their state can leak from one run into another. This matters more now that the token creates a real container map file and hash cache in that storage. Each test process should get a shared area of its own. Nothing should be left behind in /tmp or among the system semaphores when the kit goes away.

CnsKit currently holds a plain TestSupport::TestSlot. CCnsToken::MakeStorage builds its CFSSharedMemory from m_slot.ReaderName() and storage::kSharedAreaTag, so every test process that uses the kit asks for the same shared area. Now that MakeStorage also creates a CCnsMapFile and a CHashFile and hands them to the generic token, sharing that area between concurrent processes probably lets one run's map and hash state leak into another's. I'll add a KitSlot that derives from TestSlot and overrides ReaderName() to return "QOR_CNS_Test_" plus getpid(). That keeps a run's area unique without touching the token or the shared-memory code. I'm choosing the pid over a random or counter-based name because it keeps concurrent processes apart and is easy to spot in /tmp.

The catch is that the area's lock and key files outlive the area, so per-pid names would pile up. The KitSlot destructor therefore rebuilds the lock path as "/tmp/Sem" + kSharedAreaTag + name and the key path as "/tmp/" + kSharedAreaTag + name. I'm assuming these match CFSSharedMemory's naming, and that needs a check. The destructor gets the semaphore id through qor_platform_detail::KeyForFile and semget with no create flag. If the semaphore exists it removes it with IPC_RMID, then deletes both files. The slot member is declared before token, so the token is destroyed first, before the cleanup runs. A useful test is to run two kit processes at once and confirm that neither sees the other's objects and that /tmp is clean afterwards.